On high-density displays the application icon comes out wrong: each of its fixed-size images is read at the table's pixel ratio instead of at its own size. Every icon size should be loaded as-is, so the desktop can pick the size it needs.

Right now loadDesign builds the QIcon by calling m_loader.load(iconPath(size)) for each entry in kIconSizes. That call probably applies the table's device pixel ratio by default. The icon files, though, already cover their own range of sizes, which the new comment puts at 16 to 256 pixels. Scaling or tagging them by the table's ratio gives pixmaps whose sizes or ratios no longer match what QIcon expects, so the desktop may pick or scale the wrong one. The fix is to pass an explicit ratio of 1.0 for these loads. I won't strip the pixel ratio off the pixmaps afterwards. The table's own art keeps loading at the table's ratio as before.

prefetchAll also queues every iconPath(size). That prefetch probably warms the cache at the table's ratio, which the 1.0 loads would never use, so I'm dropping the icon paths from it. I still need to check that the loader's load overload accepts an explicit ratio. A test should set a table ratio above 1 and then check two things: the icon holds one pixmap per kIconSizes entry at its nominal size with devicePixelRatio 1, and prefetchAll no longer requests the icon paths.